The simulator-process code on Linux does not match the project's narrower line width. Several lines run well past it: the long error messages built in `start()`, the list of signals reset for the child, the spawn flags, and the `posix_spawn` call. Some comment lines in the matching header do too. That makes the code awkward to read in side-by-side views and leaves it out of step with the formatter. I want this code and its header wrapped to the narrower width, with no change at all to how a simulator is found, started, or reported on.

The implementation file currently keeps a few statements on single long lines. `notStarted` is a one-line function. The two early failures in `SimulatorProcess::start` each build their message in one `notStarted(...)` call: one when the command line yields no program name, and one when `findProgram` finds nothing in the folder or on the search path. Both calls spread across continuation lines that still pass the width. The initializer list of signals (SIGPIPE through SIGTSTP) that go into the default set breaks at a wider column than the rest of the project now uses. So do the combined `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` flags, the `posix_spawn` call, and the `strerror` message on spawn failure. The header's explanatory comments wrap at that same older width.

The cause is only layout. The code was written against a wider column limit than the one now wanted, and nothing about its behaviour is at fault. So the work is to re-wrap, and to leave every expression alone. I will let the formatter decide the breaks rather than hand-pick them, so the result stays stable the next time anyone formats the file. That is why `notStarted` opens into a braced body over three lines. It is also why the string concatenations break after a `+` with the operands aligned under the first argument, and why `posix_spawn` moves to its own indented line after `const int error =`.

The one thing to watch is the string literals. Adjacent literals like "...does not begin with the " and "name of a program..." must keep their exact text and trailing spaces when the lines move. Otherwise a user-facing message would gain or lose a space. The same applies to the "no program of that name " / "was found in the program folder " pieces. I'll make sure each piece keeps the same characters and the same order. The signal list must keep all twelve signals in the same order, and the flags expression must stay one bitwise-or of the same three flags.

The header changes along with this. The top comment about splitting at single spaces and searching the program folder first, the `findProgram` comment, and the `start` comment re-wrap to the same width with their wording unchanged. No declarations change, so callers and other files should need nothing, though a quick check that the formatter reports nothing else in this area is worthwhile.

No new test is warranted, because nothing observable changes. The existing tests for `splitCommandLine`, `findProgram` and `start` should pass untouched. That includes any that compare the exact text of the "could not be started" messages, and those are the ones that would catch a dropped space. Beyond that, the project should build cleanly, and a formatter run over both files should produce no further changes.